Two test suites each carry their own copy of the same helper that runs a program without a shell and captures its exit status, stdout and stderr through temporary files. One is in the chart example test and the other is in the serve testing header. The copies have already drifted apart: different temp-file prefixes, file modes and file readers. We want one shared implementation that both suites use, so fixes and behaviour stay in step.

Right now the example test defines its own Result struct, a slurp function built on fopen/fread, and a run function. That function forks, points stdin at /dev/null, sends stdout and stderr to files named after the pid under the temp directory, execs argv[0] with execv, and waits. A normal exit gives the exit status and anything else gives -1. The serve testing header does the same thing under the names ProgramRun and runProgram, with readFile built on ifstream. Besides its names and file reader, it differs only in its file prefix and in using mode 0644 where the example uses 0600. The two copies are the whole problem.

I want a single header under tests/process that both callers include, offering ziwei::testing::ProgramRun, runProgram and readFile. In the example test I make Result an alias of ProgramRun and have run simply forward to runProgram. That way example() and every assertion that uses status, out and err keep compiling unchanged. I keep the local wrapper rather than renaming every call site. The serve header gets using-declarations, so its existing unqualified uses still resolve inside ziwei::serve::testing.

The shared version has to settle the file mode and the temp prefix. Both suites may run at the same time, so the name probably needs to stay unique per process, as the pid is today. The new header and its target need adding to the build, with deps from both test targets. Includes that are now unused, such as fcntl or sys/wait, are worth a look. The existing example and serve tests should still pass unchanged. I may also add a focused test of runProgram that checks a nonzero exit status, separate stdout and stderr capture, and the status 127 when exec fails.